Reloading a board's network file keeps the RTS setting from an earlier file: an "RTS" line that is later dropped, or a file that has since disappeared, still leaves RTS on. The config line reader also trusts callers' buffers to be large enough, and nothing checks it.

Today `ReadNetworkFile` zeroes `snpIds` before it reads, but leaves `context->rtsControl` alone. Only an RTS line ever sets that field, so once a file turns RTS on, every later load keeps it on. That includes a reload of a file without the line. It also includes the not-found path, which logs peer-to-peer mode and returns early. I'll clear `rtsControl` right next to the `snpIds` memset, before the file is opened, so every load follows the file it reads. A test should check all four reload cases: RTS then no RTS, RTS then the file removed, no RTS then RTS, and RTS twice.

Separately, both `ReadConfigLine` overloads take a bare `char*`. The buffer only has to hold up to `kConfigLineMaxRead` characters plus the NUL, but nothing enforces that. I'll make the parameter a fixed-extent `std::span<char, kConfigLineBufferSize>` in both overloads, so a wrongly sized array fails to compile. In the definition I'll add a `static_assert` that `kConfigLineMaxRead` is below `kConfigLineBufferSize`. Callers that pass a plain array should still convert; any that pass a pointer will need a look.